Several choices a user makes in a plot window's dialogs do not travel with the window's post-processing setup. These are the erase-curves choices, the Copy Plot size and ask-first options, and the "display only name of setup as window title" option. The same is true of a few stored entries that are currently read and then discarded, such as the frequency-response smoothing type, the waterfall Y axis and the statistics curve styles. When a setup is saved and applied again, these revert to whatever the window had. They should be saved with the setup and come back when it is applied, so that a setup fully reproduces the window.

At present the view class keeps several dialog records as members that live apart from m_settings. EraseCurvesChoice is a struct nested in the class and held by value in m_erase. CopyPlotOptions is likewise nested and held by value in m_copyOptions. m_bNameOnlyTitle is a reference into m_window.nameOnlyTitle. The setup file reads and writes m_settings, so none of these can be persisted. That explains why they are lost. The same file currently binds "PlotOpt_OnlySetupNameAsTitle" to a separate nameOnlyTitle, and binds "FreqResponse_SmoothType" and "Waterfall_nYAxis" to nullptr, so those values are read and then dropped.

I want to keep the view's existing member names, because a lot of dialog and command code uses m_erase, m_copyOptions and m_bNameOnlyTitle. Renaming every use would be a large, noisy edit. So the records move into the settings header as EraseCurvesSettings and a top-level CopyPlotOptions. nameOnlyTitle goes into AdvancedLayoutSettings. The view then turns each member into a reference into m_settings: m_erase becomes a reference to m_settings.eraseCurves, m_copyOptions to m_settings.copyPlot, and m_bNameOnlyTitle to m_settings.layout.nameOnlyTitle. The nested type names stay usable, with EraseCurvesChoice as a using-alias. Inside the class, the global CopyPlotOptions is written with a leading ::. This follows the pattern already used for AddCurveChoice and ManualRefreshChoice. A reference member means the view cannot be copy-assigned, but that was already true of the existing references.

There are edge cases. EraseCurvesSettings has forceAll, oneWindow and onePlot, which the view sets before each run; these must not be stored. Stored which or scope values outside 0 to 2 should read as the first entry. A stored copy size below 1 or above 10000 makes no usable picture, so it should fall back to 200 by 300. Both checks need to be called after a setup is read. The statistics styles need their own optional section, recognised by its prefix the way the limit-error one is, so that older files without it still load. I also add StoreChartFile for the advanced layout path, declared alongside SaveChartFiles. It returns false when there is no plot or the file cannot be written.

A test should set text-refresh, copy-plot and statistics choices through the dialogs and store the setup. It should then change or reset them, apply the setup again, and check that each value comes back. It should also confirm the footer then names the measurement.